The PDF writer fuzz target runs every input through the whole write-and-verify pipeline twice, once with the colour flag and once with the mono flag. With a document held in memory the flag only decides the names of page files, so both passes take the same code path. The second pass halves the fuzzer's throughput and adds no coverage. Each input should be written and checked once, and the input bytes should still decide which of the two flags is used, so that both values keep getting exercised.

Right now the harness loops over CODEC_PDF_COLOR and CODEC_PDF_MONO. On each pass it builds a dumel::PdfRequest over the same two CodecPageInfo entries and wraps the input in fuzz::MemoryPages. It calls dumel::WritePdf, and when that succeeds it has QPDF parse the output. It traps unless there is exactly one page and no warnings. As I understand the writer, colorFlag only selects the page files' names. A memory source has no such names, so the second iteration repeats the same work. Every execution pays for two writes and two QPDF parses.

I'm not dropping one flag entirely. Even if the paths match today, I'd like the fuzzer to keep setting both values so that a later divergence still gets reached. The harness already takes bits from size to vary the page dimensions: bit 0 gives the 300 and bit 1 gives the 200. So I pick the flag from bit 2, MONO when it is set and COLOR when it is not. That bit is independent of the first two, so every combination of page info and flag stays reachable. I'll add a short comment saying why one pass is enough, so nobody puts the loop back.

The body otherwise keeps the same limits, request fields, parse and checks, just without the loop around it. There's nothing new to test beyond the fuzzer itself. The checks still require one readable page with no warnings, and inputs of different sizes still reach both flag values. If the writer ever starts using the flag for more than file names, this assumption needs another look.